Outage (contingency) solves take several extra chord steps after the base case converges, because each outage is asked to match an error far finer than any study needs. They should stop once the mismatch is small enough to be meaningless in MW and Mvar. This would make contingency runs faster without changing results in any way that matters.

Today kFinestOutageError is 1e-9, and the comment justifies it only by the claim that Newton's steps from the base solution can reach that in double precision at any network size. Being reachable is not the same as being worth reaching. The base case's final accuracy step often leaves its mismatch orders of magnitude below what a study compares. Each outage then starts from that state, and its chord steps, which converge more slowly than full Newton, spend several iterations pushing toward 1e-9. I want the floor set by physical meaning instead. A millionth of a MW or Mvar leaves voltages roughly 1e-8 p.u. from exact, so 1e-6 is the value, and the comment should explain it in those units.

I am only loosening a floor, so a coarser tolerance a caller asks for still applies, assuming the constant acts as a lower bound. That use needs a look, and so do any tests that compare outage voltages at 1e-9-level tolerances. A test should check that outage results stay within about 1e-8 p.u. of a tightly solved reference and take fewer chord steps than before, still under kMaxChordSteps.